When a plate carries loads around the circumference, the report shows only radial curves. It should also show colour maps of the deflection w and of sigma_eq over the whole plate, with its supports and loads marked, so the circumferential variation is visible.

At present ModelSinks lets run_model gather a report's plot curves through `curves`, and it carries a cancel check and a few flags. Nothing collects a two-dimensional field over r and theta. A report for a field case therefore has nothing to draw maps from, unless it solves the plate again. I want run_model to fill a FieldGrid of w and sigma_eq in the same pass as the curves, so the report needs no second solve. For that I add an optional `field` pointer next to `curves`. It defaults to null, so callers that don't ask for a grid behave as before.

The sink is only a declaration and needs the field_map header. The real work is elsewhere. run_model has to fill the grid for field loads. The case command should pass the grid into model_report, and model_report should fall back to solving again when no grid was gathered.

A test should check two things. First, a field-loaded static case run with a report gets a non-empty grid. Second, an axisymmetric case leaves the grid empty.